Several test suites each carry their own copy of the same fixture: a one-colour test photograph with a white band down its right quarter, plus small helpers that sample the left and right edges and check whether a picture shows that photograph as taken or mirrored. The copies have already drifted: colour tolerances differ, and one suite hard-codes the band's pixels. I want a single shared definition of the banded photograph and of the "does this picture show it, mirrored or not" check, used by every suite. Every existing test should keep passing with the same thresholds it uses today.

In this command-line test file, `photograph(size, colour)` builds an RGB32 image filled with the colour. It paints white over the strip from `size.width() * 3 / 4` to the right edge. `sample(image, right)` reads the pixel at `width * 19 / 20` or `width / 20`, at half height. `near` compares channels with a default tolerance of 24. `shows(image, colour, mirrored)` expects white on the side the band should be and the colour on the other side. Another suite does the same thing by hand: a fixed 400 by 300 image with white over 300..400, its own `near` fixed at 24, and a `shows` that loads a file. The main-window fixture header has a `nearColour` with a default tolerance of 12. So there are three separate definitions of one idea, and they will keep drifting unless they live in one place.

I plan to put the fixture in a shared support header. It will hold `bandedPhotograph(size, colour)`, `bandSample(image, right)`, `nearColour(a, b, tolerance)` and `showsBanded(image, colour, mirrored)`. `nearColour` moves out of the main-window fixture header, which then includes the shared one so its users still see it. I considered putting the helpers in that fixture header, since `nearColour` already lives there. I decided against it: that header brings in the main window and the modal responder, which the command-line tests have no business depending on. A small header that only needs QImage, QPainter and QColor is the right size.

The geometry has to match what the tests already rely on. The band starts at three quarters of the width, and samples are taken at one twentieth and nineteen twentieths of the width, at mid-height. For the 400-pixel image in the other suite, three quarters is 300, so the generic version paints exactly the strip it used to hard-code. The old `shows` in both suites used a tolerance of 24 for both the colour and the white check. `showsBanded` should probably keep 24 internally so no check gets stricter, and I need to confirm that when I write it. The one-liner `shows(file, …)` in the other suite can simply wrap `showsBanded(QImage(file), …)`.

The main risk is a silent change of tolerance. The local `near` defaulted to 24, but `nearColour` defaults to 12. I must not rewrite a bare `near(a, b)` as `nearColour(a, b)`: the EXIF-rotation checks on pictures 1 and 11 would become twice as strict and might fail on JPEG noise. So those calls pass 24 explicitly. The main-window tests keep the default of 12 they had before.

In this file I will delete `photograph`, `sample`, `near` and `shows`. `colourOf`, `save` and `picture` stay. The file's own helper creating photographs calls `bandedPhotograph`. Every other assertion changes name only: `shows` becomes `showsBanded` and `sample` becomes `bandSample`. That covers the left/right set tests, the failure-status test, and the killed-run test that decides `isNew` from picture 1.

No new test is needed. The existing suites are what proves the change right: all of them should pass without any change in expectations. That shows the shared photograph has the same band and the same sample points, and that the tolerances are unchanged. A build of every test target also confirms that nothing still refers to the removed helpers, and that nothing clashes with `nearColour` now that it comes in through two headers.